When a chart runs out of memory while drawing, the program keeps holding all the picture memory the drawing took. It then has too little left to show the out-of-memory message or to carry on. That memory should be given back, so the chart can be drawn again cleanly later and the program stays usable.

Right now DrawBlock catches Exception from drawing and finishing a block picture and goes on. A block that fails keeps its old picture, so the chart shows something that is not so. I am making that failure end the pass instead, and the window's Drawing handler catches it. On std::bad_alloc, though, the block bitmaps, the chart and page bitmaps, and the layout's memos still hold their memory. So I need a chart-level function that resets each block's Memo, calls ReleasePixels on each block Bitmap and on ChartBitmap and PageBitmap, clears LastLayout and calls ForgetLayoutMemory. The header should say the pictures turn white but keep their size, and that the next repaint draws everything again.

Only clearing pixels would not be enough. Stale memos would let the next repaint skip blocks and reuse pictures that are now blank. That is why the memos and layout memory have to go too. A test should make one text's measurement throw during a repaint, call the release, repaint again, and check the result matches a fresh chart drawn from scratch.